Several network-share tests build the share tool's settings and a desk's remote login field by field. They all serve on 127.0.0.1 and use the school's network role. This test does it too: its tool entry point and its desk connection each repeat that code, and so does its scrub of the environment down to a C locale. If the loopback address, the database name or the role ever changes, every copy has to be found and edited. The tests should build these values in one shared place, so their behaviour stays the same while the duplication goes away.

In this test, toolMain fills a TQVShareSettings by hand from argv. It sets configDir and dbFolder from UTF-8, the port from argv[4], kPassword as the password, and 127.0.0.1 as bindAddress. The test slot then does two more things by hand. It strips the LC_ variables and LANGUAGE from the system environment and sets LANG to C. It also fills an FbRemoteLogin with the loopback host, the port, ShareDatabaseName(), NetworkUserName(ShareUserName()), kPassword, NetworkSchoolRole() and a 10-second timeout. The share-server and desk-login tests repeat the same settings and login code with other ports and timeouts. The any-locale test repeats the same locale scrub.

I'm moving the settings and the login into the share test support as LocalShareSettings(configDir, dbFolder, port, password) and ShareDeskLogin(port, password, timeout, user). The user parameter defaults to ShareUserName(), because that is the user nearly every caller types. Only the share-server test passes its own user. The locale scrub becomes kxtest::cLocaleEnvironment(), and the any-locale test builds its per-user environment on top of it. I'm keeping the callers' different decodings of argv in the callers: this file uses fromUtf8 and the share-server tool uses fromLocal8Bit. So the helper takes QStrings, not raw argv. That matters here because the path contains "jürgen", so changing how argv is decoded would change what the test checks. Each caller also keeps its own timeout, 10 seconds here, rather than getting one shared default.

The support header now needs the fbconnection and sharetool includes. The source needs serverlogin.h for NetworkUserName and NetworkSchoolRole. The test's assertions don't change: the tool prints a pid greater than 0, and a desk can count rows in TITEL through the served port. Those checks only confirm that the helpers produce a login and bind that work, not that they match the hand-built values field for field. I still need to check that cLocaleEnvironment removes exactly the LC_ keys and LANGUAGE and sets LANG to C.